The clickable link label keeps a fixed blue text colour, its default or whatever the app has set. On a dark palette such as a dark theme, that blue is nearly unreadable against the dark window background. The link should stay readable on a dark palette and keep its hue, only lighter. It should show its own colour again when the palette turns light. Any colour set on the label, including one set directly through its palette, should count as the link's colour from then on.

Right now setTextColor writes the given colour straight into the label's WindowText palette entry, and the press handler saves whatever that palette entry holds so it can restore it later. Nothing remembers what the link's colour is meant to be apart from what is on screen. So I can't show an adjusted colour on a dark palette without losing the original. I'll keep the intended colour in FTextColor and the displayed one in FShownColor. A new applyTextColor will pass the intended colour through TThemeColours' Readable. It can't judge against the label's own palette, because that palette's WindowText is the link's colour. So it uses the parent widget's palette, or the application palette when there is no parent. The press handler will save FTextColor, not the displayed value, so a release on a dark theme restores the real colour.

The label has to react when its surroundings change, so changeEvent handles PaletteChange and ParentChange. If the WindowText in the palette is not what we last showed, someone set it from outside, and that becomes the new FTextColor. Setting the palette ourselves fires another PaletteChange. To avoid looping, applyTextColor returns early when the shown colour is already in place. The test should cover a light and a dark parent palette. On the light one the blue comes back exactly. On the dark one the hue stays blue and the lightness reaches at least 200. Switching back to light must restore blue. A red set while the palette is light must keep its hue on the dark palette and return exactly on the light one.